The GNOME Shell extension now answers only the helper's own executable. Any other client of the session bus is refused. The test session still asks the extension which process holds focus by running plain gdbus, so it gets no answer, and the activation test on GNOME Shell cannot read focus back. The session should still be able to read the focused process as the helper would. It should also be able to ask as some other program, so the test can confirm that the extension refuses such callers.

Right now focusedProcess runs "gdbus call --session" against kExtensionBus's FocusedProcess method and parses the pid from the output. extensionAnswers relies on it, and so does the test's focus probe. The extension now checks who is calling and accepts only the helper's executable. I expect it matches on the executable's name or path, though I still need to check exactly how. Either way, bare gdbus no longer gets a reply.

I won't teach the extension an exception for tests. Instead I'll copy /usr/bin/gdbus into the session's temporary folder as "Ferrowind Helper.app/Contents/MacOS/Ferrowind Helper", so the call arrives under the helper's name. The copy is made once, when it is not there yet, and its parent directories are created first. The path contains spaces, so it must be quoted in the popen command. Quoting the whole asker path covers that.

focusedProcess also takes an optional asker that defaults to the helper-named copy. The test can then pass /usr/bin/gdbus and expect nullopt, which pins the refusal down. The test also raises windows through the helper's makeFrontProcessNamed, because the Shell now raises windows for the helper alone.